Segment queries against the axis box tree are slower than they should be. Every node's box is turned back into floats twice per visit: once when the parent ranks its two children, and again when the walk arrives at that child. Each of those conversions does a float division per component. I want traversal to do less of this work. Results must not change: hits, distances and normals stay the same, and every stored box must still fully contain the exact box it came from, measured in the same arithmetic the queries use.

Today `Dequantise` divides the stored integer by its scale and returns 0 when the scale is 0. `GetNodeBox` calls it six times per node. In `Walk`, each loop iteration calls `GetNodeBox` on the current node for the overlap test. When the node is internal, it calls `GetNodeBox` again on both children to compute their near distances for ordering. So every child box gets dequantised once by its parent and once more when it is visited. That is redundant work, and it is six divisions per pass.

The duplication is the simpler fix. The parent already holds both children's centres and extents. It can hand the chosen child's box to the recursive `Walk` call. For the other child, the tail-loop path can carry the box in local copies, `c` and `e`, alongside `index`. `Walk` therefore takes the box as parameters, and `Query` dequantises the root once before the first call. I will keep the two child indices in a small array so the first/other selection indexes one place, rather than repeating the `word0`/`word1` ternaries.

For the divisions, the obvious move is to multiply by a precomputed reciprocal. The catch is correctness. `stored * (1/scale)` does not round the same way as `stored / scale`. `QuantiseAll` grows each half-extent one step at a time until `storedCentre ± e` covers the exact min and max, and that proof only holds if it uses exactly the arithmetic the queries use. So `Dequantise` itself changes to take the reciprocal and multiply, and the build calls that same function with the same reciprocal. If I switched only the query side, a box that passed the check could come back a hair too small at query time.

The reciprocal has to be computed in a few places. `QuantiseAll` is called with trial extent scales while `ConvertToStored` halves `extentScale_`, so it works out its own reciprocals locally: from `centreScale_` and from the `extentScale` argument. After the halving loop settles, `ConvertToStored` stores `centreStep_` and `extentStep_` from the final scales, and `GetNodeBox` reads those. The values must match what `QuantiseAll` used for the accepted `out`. They do, because the last successful call used the same `extentScale_`. A small `Reciprocal` helper keeps the zero-scale rule in one place: a scale of 0 gives a step of 0. A stored value times 0 is 0, which preserves the old behaviour where every value under a zero scale is 0. The header needs the new `Walk` signature and the two step members, both defaulting to 0.

Some edge cases need checking. When the tail loop moves to the other child, `c` and `e` must be updated along with `index`, or the overlap test would run against the parent's box. The boxes used for the near-distance ordering and for the overlap test are now the same values, which is consistent with the old code. The empty-tree path also needs a look: `Query` now reads `nodes_[0]` before `Walk` does, but `Walk` also indexed node 0 immediately, so this is probably no new assumption.

For tests, I want a containment check: after building, every node's `GetNodeBox` result contains its exact build box on every axis. I also want a comparison of `Query` hits, distances and normals against a brute-force pass over all triangles for many random segments. Finally, I want a degenerate mesh whose scales come out 0, to confirm that zero-scale boxes still dequantise to 0.